Closing a sensor window, or the whole program, silently throws away points that were typed or edited in the grid but never written to the controller. Clearing or importing points replaces them without a word as well. The user should be asked before unwritten points are lost, with "No" keeping them, so calibration work is not lost by accident.

Today the sensor window has no record of which points are already safe. The grid's points are not compared with anything; SGUserKeyUp simply recomputes the table whenever a key changes a point. closeEvent only checks its own earlier condition before closing. I am adding a PointList m_keptPoints to the header. It is set whenever the points match something known: the fresh window's zero points, a successful read, a successful write, an import, or a clear. hasUnwrittenPoints compares the grid against it, and confirmDiscardingPoints asks a question that defaults to No. closeEvent calls it, and so does TFMain::FormCloseQuery for each sensor window in turn. A write must update the kept points only once it has succeeded, so m_pointsBeingWritten holds them until then.

There is a second problem. After a read, a key that leaves the points unchanged would still recompute the table from the total volume, and that total may be 0. To cover that I keep m_tableRead, m_pointsRead and m_computedTotal. Tests should pin down several things. Closing after an edit asks, and No keeps the window open. A read, write, clear or import clears the question. An unchanged key after a read keeps the read words.